The project's sources sit in one flat directory, so tests, pages, widgets and controllers are all mixed together. That makes the code hard to navigate. The sources should be grouped into subdirectories by role, and this mixer input page test must keep building once they move.

This test includes its headers by bare name: mixertesting.h, pixeltesting.h, tmatrixsettings.h, vexmarbars.h, vexmarbutton.h, vexmarmatrix.h and vexmarmixerinputpage.h. That only resolves while everything lives in one include path. With the sources split by role, each include has to name its folder: controllers for tmatrixsettings.h, pages for vexmarmixerinputpage.h, tests for the two testing helpers, and widgets for the bars, button and matrix. I could add every new subdirectory to the include path and leave the bare names alone. I'd rather use paths relative to the source root, because they show at the include site where each piece lives and they stop two same-named headers from quietly clashing.

I also re-sort the includes alphabetically by their full paths, so they now group by folder. The Qt includes stay as they are. Other sources and the build files probably need the same treatment, so I need to check them. The real test is that this file compiles and links with the new layout and its existing test cases still pass unchanged.